Message 57351 warns that two queue paths point to the same directory, but it says "der eingehenden und der eingehenden Warteschlange" and names the incoming queue twice. Users cannot tell which setting to fix. The message should name the incoming and the outgoing queue.

The string table kTable keeps every text exactly as the program has always shown it, slips included. The comment above it justifies this by saying users and the help quote the texts verbatim. It lists 108 "Bnutzerliste", 145 "Weiterletung" and 57351 as deliberate keepers. The first two are harmless typos. 57351 is different, because it misdirects the user: it repeats "eingehenden" where the second queue must be the outgoing one. A user who follows it would look at the wrong path. So I mend only that text, replacing the second "eingehenden" with "ausgehenden". The rest of the message stays as it is, including the paragraph break and the "Bitte korrigieren Sie die Pfadangaben" sentence, so nothing else users quote changes.

The comment has to stop claiming 57351 is kept as-is and should say why it is the one exception. Otherwise the policy reads as broken. The KeepsTheWordingUsersKnow test pins the full text of 57351. It needs the new wording, while still asserting that 108 and 145 keep their slips. The help may quote the old 57351 wording, so it probably needs a look too.